When a batch run (for example the JSON results mode) gets a project whose joint cannot be calculated, it should still write its output beside the project file. That output carries the calculation messages and no results, with exit code 2. Today nothing is named for it, so programs reading the output get no file to read.

LoadBatchProject loads the project and returns kExitLoadFailed if that fails. It then checks CalcFatalFlag and, when the flag is set, prints the messages to stderr and returns kExitCalcFatal. Only after that check does it set CurrentFileName to the project's directory plus its name without the extension, clear CurrentDir and set FileNameWithPath to 1. So on the calc-fatal path the output name is never set, and a batch mode that still wants to write x.json for that joint has no x to write to. The fix is to set those three values before the CalcFatalFlag check. A load failure still returns first, because no project means no sensible output. The header comments for LoadBatchProject and RunBatchJson need updating to say this.

An alternative is for RunBatchJson to derive the name itself on exit code 2. That would duplicate the naming rule, and the report mode would still see a stale CurrentFileName. RunBatchJson then has to write its messages-only JSON on exit code 2 instead of giving up. I still need to check whether it does that today or needs changing. RunBatchReport probably still stops on a nonzero code, and that is fine. A test should use an uncalculable project x.bq4 and check that the exit code is 2, that x.json appears beside it with messages and no results, and that stderr still names the project.